Ported code needs things the screen object cannot do today. It cannot report the desktop's work area or draw directly over every window, such as an inverted drag frame that is later inverted back. It also cannot bring a form to the front with keyboard focus. Callers need all three.

Today TScreen offers cursors and the list of forms and nothing more. The ported code needs more than that. It sizes things against the desktop's usable area, and when that area is unknown it should fall back to the whole screen. It draws over every window, for example an XOR-style frame that is inverted once to show it and inverted again to remove it. It also raises a form and gives it focus. I'm declaring the first two on TScreen so callers can reach them through the global Screen. Screen drawing goes through the existing TCanvas, attached with an origin. Anything drawn that way becomes visible once the canvas is released.

InvertRect has to work on the screen as it looks now, so a double inversion gives back exactly what was there. ClearDrawing removes all overlay drawing. SetForegroundWindow is a free function taking a TForm*, matching how callers name it. A null form probably needs a look.

DrawnPixel lets a test read a pixel through the overlay. The tests should pin down two things: inverting the same rect twice restores every pixel, and a released canvas shows up at its origin offset.